Record bodies can only be read through fixed 1-, 2- and 4-byte accessors on the record cursor, but some fields have other or varying byte widths. Any little-endian field width should be readable from one place, with results the same as today for the existing widths.

Right now `RecordCursor` has three near-identical methods, `u8`, `u16` and `u32`. Each calls the file-local `littleEndian(body_, offset, width)` with a fixed width and narrows the `uint64_t` result. The helper already accepts any width, but the cursor only exposes three. So a field of some other width, or one whose width is only known at run time, can't be read through the cursor. Adding more fixed-width copies would repeat the same body again. Instead I'll give the cursor one member that takes offset and width and returns the full `uint64_t`, leaving narrowing to the caller. `f64` stays as it is.

Removing the three methods touches the header and every caller. The callers probably need to move to the new member, or the header could keep thin inline wrappers so that `u16(offset)` still works. I still need to check which approach fits those call sites. I also need to check how `littleEndian` treats a read past the end of the body, because that becomes the cursor's behaviour for every width. Tests should confirm that widths 1, 2 and 4 give the same values as the old accessors, that other widths assemble bytes least-significant first, and that offsets near the end of the body behave as the helper defines.